Several source files define helpers with the same names in their anonymous namespaces. The 3D audio tests, the centre-cancel tests and the convolution reverb tests each have their own frame-count constant and, in two cases, their own noise generator, all with the same plain names. The hotkey code's settings-section constant has a similarly generic name. When these files are compiled together as one translation unit, the definitions collide and the build fails. Each file's helpers should get a name that is unique to it, and every test should keep exactly the same behaviour.

In the 3D audio test file, the anonymous namespace holds `Frames` (16384) and `Noise(frames, left, right)`. `Noise` builds stereo noise from an `std::mt19937` seeded with 5 and draws values in -0.5 to 0.5. The side-placement test, the moving-source test, the NaN test and the blend test all use these. The centre-cancel tests define their own `Frames` as `Settled + 8192`. The reverb tests define `Frames` as 12000 and a one-argument `Noise` seeded with 3. The hotkey code has `Section`. Anonymous namespaces only hide a name from other translation units. If these files are merged into a single unit, which is probably how they are being built now, each file's anonymous namespace ends up in the same scope. The three `Frames` constants then become a redefinition error. The two `Noise` functions have different parameter lists, so they would overload rather than clash, but a call could silently pick the wrong one, so those are worth separating too.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Both mean more structure or build configuration than the problem needs. Giving each name a prefix that says what it belongs to is the smallest fix, and it reads well where the names are used. Here `Frames` becomes `SceneFrames` and `Noise` becomes `StereoNoise`. The other files follow the same pattern with their own prefixes: `CancelFrames`, `ReverbFrames` and `ReverbNoise` in the tests, and `HotkeySection` in the hotkey code.

Every use has to move with its name. That includes the `LevelDb` bounds in the side-placement test, the tone length in the moving-source test, and both 8000-frame noise calls. Literal sizes such as 8000 stay as they are. I also want to check the other file-local names that look shared, such as `Run`, `Fresh`, `RightLag`, `Delay`, `Settled` and `Latency`, and anything brought in by `using namespace EffectParamId`. I can't yet say whether those collide in the merged build.

This is a pure rename, so no new test is needed. The seeds, amplitudes, frame counts and thresholds must stay exactly as they are, so every existing assertion should behave as before. What needs confirming is that the files build together as one unit and still pass when built separately.